Reading a file through our helper hangs forever when the path is a named pipe with no writer, and it accepts devices and other non-files. Its directory and size checks look at the path, not at what was actually opened. It should fail promptly with a clear error for anything that is not a plain file. Separately, we need a way to hold an exclusive lock on a whole file until it is closed.

Today `read_file` asks `fs::is_directory` about the path, opens it with `kRead`, and then asks `fs::file_size` about the path again. On Linux, opening a FIFO for reading blocks until a writer appears, so the call can hang before any check runs. The type is only reliable once the descriptor exists, and the path can change between the checks and the open. So I want the platform layer to open without waiting (a new flag mapped to `O_NONBLOCK`) and then clear `O_NONBLOCK` right away, so reads still block as usual. If the `fcntl` calls fail, I close the descriptor and keep the original errno. I'm choosing this over adding more path checks because those can't see through the race. A descriptor-based info call (`fstat` on Linux, `GetFileType` plus `GetFileInformationByHandle` on Windows) then reports directory, regular and size. Non-disk handles on Windows come back as not regular.

Windows can't open a folder as a file, so the path-based `is_directory` check has to stay there so callers still get EISDIR. On Windows the new flag probably does nothing, and that needs a look. The lock wraps `flock` with an EINTR retry on Linux and `LockFileEx` over the full range on Windows. Its caller still needs wiring. Tests should check that a FIFO yields "not a regular file" without hanging, that a directory gives EISDIR, that the size limit still trips, and that a second locker waits.